The command-line parser is too trusting in several places. An empty `--expect` text would confirm every label. `--expect -h` is probably taken as a help request. Japanese text is judged by its byte count instead of the characters it contains. Lowercase letters and invalid bytes are not refused with a clear reason. An option followed directly by another option silently takes that option as its value. Numbers too large for their type may wrap instead of being refused. Each of these should fail with exit status 2 and a message naming the option and the exact problem, so a misconfigured line check cannot pass unnoticed.

The parameterized bad-argument suite covers ranges such as `--gray: 3 is outside 0..2` and a length limit, `--expect: at most 16`. That length check probably counts bytes, so six three-byte characters are refused as too long rather than for what they are. Nothing seems to reject an empty expected text. The generic option scan probably treats any `-h` as help even when it sits in the value slot of `--expect`. Numeric parsing of `--quality`, `--threads` and the `--window` coordinates probably goes through a conversion that does not report overflow, so 4294967296 or a twenty-digit count could wrap into something plausible.

I want each failure refused for its real cause, with the option named. `--expect` gets checked character by character against the Code 39 set. A bad character is quoted back whole, so the message reads `cannot carry '日'` followed by the full list of allowed characters. A byte that is not valid UTF-8 is reported as `the byte 0xFF`. The list has to come from the same source as the validation. That is why the help text gains an `@CODE39@` placeholder filled from `Code39CharacterList()` in `cli/ExpectedText.h` rather than a second hand-written copy.

For values that start with a dash, I could guess whether `--window` is meant as a value. Instead I treat a following argument that begins with `--` as a missing value: "`--reference is missing its value: the next argument, '--window', is an option`". The help text then tells users to write such values as `--option=VALUE`. A lone `-h` after `--expect` is still its text, so it fails as "cannot carry 'h'". `-x.bmp` is reported as an unknown option, and help now says such pictures go after `--`. Integers are parsed into a wide type and range-checked, so the message shows the exact number the user typed against the option's range. For `--quality` and `--window` that range is the full -2147483648..2147483647. An empty `--threads=` gets "`'' is not a whole number`".

The tests should pin exact message fragments for each of these. That covers both `--expect ""` and `--expect=`, lowercase `ab12`, the embedded 0xFF byte, and the Japanese case, whose message must show both the character and the full list. On the numeric side it covers 2147483648 for `--quality`, the huge `--threads` value, 4294967296 as a window coordinate, empty `--threads=`, a missing `--reference` value, and `-x.bmp`. A `kRegion` base argument list keeps the barcode cases short.